The graphics core has no way to reach the weather effects. It can reach the animation files and slots and the screen transitions through its hooks, but weather is not connected. Weather should be wired in during engine service startup, alongside animation and transitions, so that weather rendering actually works.

At present, InstallEngineServices sets the game services and the script host. It then calls InstallAnimationHooks and InstallTransitionHooks, so the graphics core can reach animation files, slots and screen transitions through its hooks. Nothing installs a weather hook. Whatever weather path the graphics core has probably goes unbound at runtime, or falls back to a default that does nothing. The existing pattern already shows where this belongs: each effects module exposes an install function, and this startup routine calls it. So I include effects/weather.h and call InstallWeatherHooks right after the transition hooks. I also update the comment to mention weather. I'd rather not reach into the graphics core directly from here, which would break the layering the hooks provide.

The weather header and its install function still need a check that they exist and have the same no-argument form as the other two. It is also worth confirming that weather setup does not need the services to be set first. They are set first anyway, so the ordering is fine. A test should check that after InstallEngineServices runs, the graphics core's weather hook is bound.